The plug-in shows no loudness at all today. There is no way to see the integrated loudness, loudness range or true peak of the signal going in and coming out, and no way to hear the processed result at the same loudness as the untouched input. Without that, louder tends to sound better, and judging whether the cleanup actually helps is unreliable. We want input and output loudness readings that the editor can show, "Level Match" and "Compare" switches that hosts can automate, and the same input/output loudness figures reported by the command-line tool.

The processor currently runs input gain, pushes to the waveform ring, captures the dry signal for the blend, runs the chains and analysis, blends, applies output gain and publishes state. Nothing measures loudness along that path. The editor cannot show LUFS, and input and output gain are the only level controls. I'm adding two meters as members of the processor. The input meter measures right after input gain, so it sees what the user's gain stage feeds in. The output meter measures last, after output gain and the non-finite silencing. Both go beside the lock-free waveform ring because the audio thread writes them and the message thread reads and resets them. The getters return a reading by value and take no lock. resetAnalysisMemory should also start both meters afresh, and its doc comment needs to say so.

Level matching has to sit after the blend and before output gain, so the user's output trim still applies on top. It needs the dry signal, which the blend already keeps, and the input loudness as reference. I pass at most kMaxAnalysisChannels dry pointers and return early on empty blocks. Compare is handled in the same stage, since it chooses between the matched wet and the dry signal at equal loudness. The stage and the meters are prepared in prepareToPlay so the callback does not allocate. The stage's reset, like the meters', is expected to be safe beside the audio thread.

The two new parameters change the hosted-parameter test table, and its name should stop hard-coding a count. The CLI measures the whole file independently and adds loudness to JSON, with null where a value does not exist, plus a one-line summary. Tests should pin down that JSON shape with nulls for silence, the summary's dashes and one-decimal format, and that Level Match brings output loudness close to input.